The 256 KiB read window for header walks is defined twice: once inside `Instance::index_frames` and once in the split-walk code. The two copies can drift apart, leaving the indexing walk and the split pieces reading with different windows. There should be one shared value, so both walks always agree.

Right now `index_frames` declares a local `kWindow` of 256 * 1024 and uses it to size `headers_` the first time. The split-walk file has its own file-scope `kWindow` with the same value, used for each piece's buffer and for every `HeaderReader`. Nothing ties the two together. `walk_split` is handed a buffer from outside, probably `headers_`, and wraps it in a `HeaderReader` with its own `kWindow`. That only works while the caller's buffer is at least that size, so a change to one constant and not the other could break it quietly.

I'll put one `inline constexpr size_t kWalkWindow` in the shared walk header, next to `walk_continues`, with a short comment. The header then needs `<cstddef>` for `size_t`. Both local copies go, and their uses switch to the new name. Defining it `inline` in the header rather than re-declaring it per file gives one definition across translation units. The value stays the same, so behaviour does not change. Existing walk tests should still pass. A useful extra check is that `headers_` is sized to the window the readers assume.